The feedback form's tests build a whole fixture, with a loopback server, for each small scenario. Closing the form while an opinion is being sent has a slot of its own, even though it starts from the same fresh form as the check that an empty opinion is refused. I want the two scenarios covered in one test function, and no coverage lost. That keeps the suite smaller and quicker, in line with how the other test files are being consolidated.

Today controlsAndTheEmptyOpinion checks that sysInfoCheck starts checked and that sending with no text gives one kNoOpinion prompt. It also checks that the input state is back and that the server accepted nothing. It then goes on to the sending indicator's cycle. Separately, closingWhileSendingSendsNothingMore builds a new Fixture. It sets a silent default reply, writes "x", clicks send and waits for one accepted connection. It checks that exitButton is disabled, closes the form, and expects no sending, no open connections, one accepted connection and an empty prompter log. I plan to put the closing scenario straight after the empty-opinion check and before the indicator cycle, with a comment and a name that cover both parts.

The state from the first part carries over, so two assertions need care. acceptedCount was 0 before, so one accepted connection still reads as 1. The prompter log already holds the kNoOpinion prompt, so "nothing more was prompted" becomes a log size of exactly 1, not an empty log. Waiting for the open count to drop to 0 also makes sure the connection is gone before the next part starts. What I still need to check is that the indicator-cycle section after it does not rely on the form being open or on the default reply. The silent default stays set after this block, so that section probably needs to set its own replies, and I'll confirm it works on a form that has been closed once.